The Direct3D model buffer code always reports that no shaders are in use, even when the renderer is on the programmable shader path. Model loading therefore never picks the shader vertex formats. It should report the actual shader state so those formats are used when shaders are active.

Right now ShadersInUseNow is a stub that returns 0 unconditionally. Its comment says the build does not take the programmable path yet. The function presumably feeds the model table or the buffer ops, so it controls whether the shader vertex formats get chosen. Because it is hardwired, a renderer running with shaders still gets the fixed-function layouts. The fix is to ask the real shader state: include graphics/shader_state.h and return 1 when ShadersInUse() is true and 0 otherwise. This keeps the int32_t return type that callers expect, instead of changing the signature to bool and touching the ops table.

I still need to confirm that ShadersInUse() is set before any model buffers are created. If it isn't, early loads would still see 0. A test should check that ShadersInUseNow returns 1 with shaders enabled and 0 with them disabled, and that model loading then picks the matching vertex format.